The priced-bill workbook export writes a "汇总" summary sheet next to the bill sheet and the day-work sheets. That sheet is no longer wanted in the workbook. The export should produce only the "工程量清单" bill sheet and one sheet per day-work schedule.

The header comment describes the writer's workbook as the sheet "工程量清单", a sheet per day-work schedule and the sheet "汇总". Callers get that last sheet's name from the static summarySheetName(). Dropping the summary therefore means removing the summary-writing step in write(), removing summarySheetName(), and correcting the header comment. I'd rather remove the accessor outright than leave it returning a name for a sheet that never gets written. A stale accessor would let tests or callers go on looking up a sheet that isn't there. Any remaining reference will then fail to compile instead of failing at runtime.

I still need to check the implementation of write() and anything that builds the summary figures, such as chapter totals. Those may be used only by that sheet, and if so they can go too. The per-row 合价 and 章 columns on the bill sheet stay. Existing tests that open "汇总" or call summarySheetName() need updating. A test should check that the workbook's sheet names are exactly the bill sheet followed by the day-work sheets. It should also check that the bill sheet still re-imports unchanged.